Under Wine, "MS Shell Dlg" falls back to a wider host font. A caption can then run past the right edge of its form, for example a check box reading "Run Randomizer at Start-Up" placed near that edge, and the end of the text is clipped. The form should grow just enough to show such a caption in full, at the screen's display scale. Controls whose captions already fit must not move. The fixed layouts need to stay readable on hosts whose fonts are wider than the ones the forms were designed for.

Today a control's bounds are given at 96 pixels per inch and scaled when the handle is created. Nothing checks whether the caption actually fits inside the form. Labels already size themselves to their text, but a check box keeps its given width, so a long caption next to the form's right edge is cut off. TControl is gaining a WidenFormTo(right) that grows the root form by the missing client width and keeps the form's middle where it was. SetBounds now takes a TBounds and scales it, and SetPixelBounds is used where pixel bounds are already known. The check-box side probably needs to call WidenFormTo when its caption, plus the check-box offset, reaches past the client edge. That is cheaper than reflowing other controls, and it leaves labels that fit exactly where they were.

Edge cases: when the needed width is already inside the client area, nothing should change, because WidenFormTo returns early when the missing width is zero or less. If the form has no handle yet, it also does nothing. A form near the left screen edge should clamp its left at 0 and not go negative. Realign must use pixel bounds so it does not scale twice.

The test adds a check box at 260 with width 40 on the control form, carrying the long caption. It expects the client width to equal the larger of the scaled 300 and the scaled 260 plus TCheckBox::CaptionLeft() plus the caption's text extent. The check box's right edge should meet the client edge, and the left label should stay at 10. The test needs Form.h for TextExtent and the font spec.